When a correlation sub-model is run with the default uncertainty of 0, a piece that sits only a few pixels from where its neighbours predict is not found where it really is. The engine searches roughly two pixels, so the result is pinned to the edge of that search. Correlation also behaves differently from Geofind near the image border. A piece whose search window the border clips is refused as too small instead of being matched on the part inside the image. Finally, a place the image does not decide is reported as an accepted answer. All three should behave the way Geofind does.

Today `runCorrelation_` converts the run parameters with `vfConvertCorRunParams` and hands the resulting `rp` to the engine unchanged. With the default uncertainty the engine only considers centres within a couple of pixels of the start pose. The window built by `runView` through `searchWindow` adds a margin of `2.0 * coarseGrainLimit()` for correlation, but that margin is wasted because the engine never searches that far. So a piece displaced by a few pixels comes back at the boundary of a tiny search instead of at its true location. Every result is also marked `accepted(true)`, even when `er.ambiguous()` says another place scores as well or the peak is too flat to place.

I want the window and the engine's search to agree on one reach. I'll add `vfCorrelationReach`, returning three coarse grains, and use it both as the `searchWindow` margin for correlation params and as the engine uncertainty. That uncertainty is rounded and floored at 2, so it is never smaller than before. Widening only the window would not help, because the engine limits itself by its own uncertainty. Asking callers to set `xUncertainty` would leave the default case broken. Keeping the reach in one function stops the two numbers from drifting apart again. Geofind's margin stays at two coarse grains.

For the border, `note.window` is the window that was wanted and `window.window()` is what the image allowed. The gap on each side tells me how far a piece may hang off the image. I turn it into a partial-match rectangle, with right and bottom given one more than the gap, matching the default `vcPelRect(0, 0, 1, 1)` that means none. I only do this when the caller left `partialMatch()` at that default, so an explicit setting wins, and only when a side was actually clipped. This runs after `runView` returns searchable, so its too-small check for correlation probably needs a look: a clipped window narrower than the template has to reach the engine rather than stop as `eWindowTooSmall`. Ambiguous engine results are still passed on, but with `accepted(false)`.

Tests should pin down three things. First, a piece moved by (+4, −3) from its start pose with uncertainty 0 is found as a single result within a small corner error, while one 10 px away yields no result. Second, the narrow-window case near the right border now reports `eSearched` with nothing found for both engines, instead of `eWindowTooSmall` for correlation. Third, the window-outside-image case still reports `eWindowOutsideImage`.